Flate-compressed images that use 8-bit single-component samples (gray, indexed, separation) or 1-bit gray samples are inflated into a temporary string and then copied into the bitmap. For large images this doubles the peak memory and adds a full copy. The samples should be inflated directly into memory the caller owns, sized to the image. The result must match what the existing inflate produces, including for raw deflate data and damaged streams.

Today the header exposes InflateBytes and InflateWithPredictor, which return a std::string. The image decoder runs its filters into that string and copies the samples into the bitmap afterwards. I want a second entry point that takes a pointer and a size, writes at most that many bytes, never writes past them, and returns how many it wrote. The decoder can then inflate straight into the bitmap's scanlines. It then zero-fills any rows the data falls short of, and moves rows from the back to the front to reach their padded stride.

The new function has to read input exactly as InflateBytes does. That means a well-formed zlib header is skipped and the rest is inflated raw, and data the zlib header check rejects falls back to raw deflate. If a fault occurs, the bytes decoded before it are kept; if the stream itself errors, the result is zero bytes. The size is capped in the same way. The test should compare the output against InflateBytes truncated to the buffer size, for each of these inputs: a buffer of exact size, a larger buffer, a smaller buffer, raw deflate, a bad checksum, a truncated stream, garbage, and a preset dictionary. It should also check that sentinel bytes past the buffer are still untouched.